The simulated controller's real-time clock wakes the host for every single byte on the line, then needs a one-millisecond-early wake to cope with timer lateness. Real USB serial adapters deliver received data in slices at least every millisecond. I want the clock to pace delivery the way such an adapter does, so a back-to-back run arrives in chunks and not byte by byte.

Right now `LineScheduler::nextReleaseAfter` walks the queue and returns the first release time later than nowUs. `SimulatedController::nextEventUs` takes the earlier of that and the front inbound arrival. So `scheduleNext` arms a timer for the very next byte and wakes for each one. For a contiguous run, the timer fires once per byte-time.

I'll replace it with `endOfBurstAfter`. It uses `upper_bound` to find the first entry releasing after nowUs, which assumes m_queue is sorted by releaseUs. I should confirm that holds. From there it extends while each next release is within `m_byteUs` of the previous one, and returns the last release of that run, or -1 if nothing is queued later. Host bytes are echoed on the line at their arrival time, so the separate inbound check becomes redundant. `scheduleNext` then caps the wait at `ADAPTER_LATENCY_US` (1000 µs), which means a long burst is still delivered in millisecond slices. The `PreciseTimer` it relies on probably takes microseconds and needs checking.

Tests should pin down several cases:
- -1 on an empty queue, and when everything is already released.
- A gap larger than a byte time ends the burst.
- Spacing of exactly `m_byteUs` still counts as contiguous.
- Entries at exactly nowUs are excluded.